When COMPORTS.TXT in the program folder is present but refused (too large, for instance), the station says nothing. Every port then silently falls back to /dev/ttyS<N-1>, which may open the wrong device. The refusal should be reported at start-up, whether one remote meter or several is configured.

Today Form_Load goes straight from stopping PasswordExpirationTimer to choosing between startStationServer and the single-meter path. A port problem is reported only when a port fails to open. A refused port map, though, usually produces no failure at all, because the default device often opens fine. So the one symptom is that the wrong meter is talking. I want the check made once, before the mode split, so both branches get it. It goes in its own runStartUpStep guarded by m_unloaded, matching the other steps. The message text belongs next to the other port problem texts as PortMapProblemText, built from SerialPortMapRefusal(programDir). It shows through ShowMessageWindow with PortProblemCaption and the same style and flag as the open-failure report.

An empty refusal must stay silent. That covers a map that was read and also no map at all. The test should check an oversized COMPORTS.TXT with 1 and 3 stations, expect the exact wording and a Running outcome, and confirm that neither a good map nor a missing file is mentioned.